Each of the nine document kinds (purchase intake, requisition, loan, return and the rest) has its own entry window class, and each one is registered by hand with the window registry. Adding a kind or changing its behaviour means touching several places that must stay in step. The kinds should be driven from one description. Every window class the menu names, such as "TfrmOut_JC", must still open the right entry window.

At present registerDocumentWindows calls a small template, addEntry, once for each of the nine classes. Each call wraps a constructor in a modal factory keyed by the class name. The kind table already exists and other code consults it, for example priceCanonical reading priceEditable. So there is one list of kinds, and a second hand-kept list of window classes lives beside it. I'm folding the per-kind classes into one EntryWindow that takes the window class name and looks up its kind. Registration then becomes a loop over docKinds(). Each factory is keyed by k.windowClass and captures that name by value, so the lambda doesn't point back into the table entry. I'm not keeping nine thin subclasses, because they would be a second copy of what the table already holds.

Tests currently open windows with open<TfrmOut_JC>(). They need to pass the class string instead. The header EntryWindows.h becomes EntryWindow.h, and every place that includes it has to follow. The tests should check that each kind still opens under its menu name and saves and prints. They should also check the loan and return flow, a return prefilled from the loan list, and that typing a repeated code raises the first line.